When an operation finishes, nothing in the main window says how it went. A clean read or write leaves no trace, and a failed button press is easy to miss. After a disconnect the user has nothing to look back at. I want every operation to leave a short outcome in the status bar, and that outcome should stay after a disconnect. This covers reading a page, reading or writing all pages, each device button, a cancelled run and a lost connection.

The text must be readable in full even beside a long port path. Counts must use correct Russian grammar. Pressing Esc should cancel a running operation.

Today the controller gives the user a result only by showing the error window or by not showing it. A clean ReadCurrent brings up no modal at all. ReadAll, WriteAll and the page's buttons (btnOnOuts, btnOffOuts, btnSync, Button1) end silently. The status bar has panels for the port, version, type, flash, the progress bar and IMEI. None of them carries the result of the last action. The lost-connection line in the error window is always worded in the plural, "Не прочитаны страницы", even when only one page was missed.

I will add a status panel for the outcome, PanelOutcome, after the IMEI one. I will not reuse an existing panel. Disconnect clears the version, type, flash and IMEI panels, and the outcome has to survive it. A separate panel that Disconnect leaves alone gives that directly. Putting the word only in the log does not work: it scrolls away, and the status bar is where a user looks after a click.

Each operation needs its own wording. A successful page read gives "Страница "Общие настройки" прочитана, ошибок нет", and with one failed group it ends in "1 ошибка". That needs proper plural agreement for errors and pages. Read all gives "Прочитано 7 страниц". Write all gives "Записано 6 страниц", because the history page is never written and must not be counted. The device buttons get fixed phrases: "Оба выхода включены", "Оба выхода отключены", "Время панели синхронизировано", "Панель перезагружается". A failed group on one of them gives "Не удалось включить выходы". A cancelled read gives "Чтение прервано: прочитано 0 страниц из 7". The read-all loop must still end on FormHistory as before.

A lost port gets three changes. The error line uses the singular when one page is missing. The log gains a line starting "Связь с устройством потеряна: " that gives the cause. The outcome reads "Связь с устройством потеряна: страница "Общие настройки" не прочитана".

Width is the main edge case. With a long path such as "/home/operator/sorvel/ports/sorvel-sim" in the port panel, the outcome panel's rect must still be at least as wide as the text's extent in the bar's font. So the panels have to be fitted, probably on load and whenever a panel's text changes, rather than keeping fixed widths. PlaceProgressBar should sum widths up to PanelProgress instead of counting back from the end, because adding a panel would otherwise shift the bar. Cancelling should also work from the keyboard. Esc pressed while focus is on a field of the current page (etO) must cancel the run just as the progress window's button does. The exact routing of that key still needs a look.

The tests should pin several things. The error-window test checks the outcome after a clean read and after a one-error read. It cancels with Esc on FormCommon->etO and checks the cancelled outcome. It then sets a long port path and compares the outcome panel's rect width to the measured text. A new test runs ReadAll, WriteAll (answering yes to the prompt) and each button in turn, checking the exact outcome each time. It then forces three Nok faults on "+OUTS03" to get the failure wording, and confirms that Disconnect leaves that outcome in place. The lost-port test checks the singular error line, the logged cause and the lost-connection outcome.